The datagram classifier hands a datagram to a handler whatever its size, even when it is longer than the protocol socket's receive buffer. Such a datagram arrives cut short: its tail is lost, and its shortened length can look like a different kind of reply. Anything longer than the receive buffer should get no route at all, whatever its first bytes say. A datagram of exactly the buffer size should still be routed. The length rules for output-timing replies should also be pinned by tests, so a wrong length is not taken for another reply.

classifyDatagram sorts a datagram into routes using its first bytes and its length. Some rules are exact, such as the packed image at 830 bytes (831 gets nothing), while a datagram starting with 0x00 goes to Tftp and an 'H',':','R',0x9F header goes to WifiScan with no upper bound that I can rely on. The socket's receive buffer is finite, though, so a longer datagram reaches us truncated. It then gets routed as if it were whole, and its truncated length can make it look like a different reply. I want the classifier to return no route once the length passes the buffer size.

I'll make the buffer size a named constant in the route header, kMaxDatagramBytes, set to 1024, and add a comment explaining why longer datagrams are dropped whole. The check belongs in classifyDatagram itself, before any header test, so every route is covered at once. Adding a limit to each route's own rule would be easy to miss for one of them. The socket's buffer should probably use the same constant, which still needs a look.

The tests should pin the boundary from both sides. At exactly kMaxDatagramBytes, an all-zero datagram still routes to Tftp and an H:R 0x9F header still routes to WifiScan. One more byte gives an empty result, with either header. While I'm here, I'll spell out the timing lengths around 'H',':','W',3: lengths 25, 35 and 17 give OutputTiming, 26 gives ParameterReply, and 36 gives nothing. Whether the current rules already give all of that still needs checking.